English card text always uses the plural form, even for a count of one. The health card shows things like "1 threats" and "1 security settings to fix", which reads as broken. It should say "1 threat" and "1 security setting to fix". The Korean wording stays as it is.

Today threatFigure builds its English string as n + " threats" through T, and value() builds the security subtitle as failed + " security settings to fix" the same way. T picks only between English and Korean, so a count of one still gets the plural form. Korean uses "개" with no plural, so only English is wrong. The fix is to use the count-aware Tn, which takes the count, a singular English string, a plural English string and the Korean string. Counts elsewhere go through Tn too, so this keeps things consistent rather than adding a local ternary.

malware needs a cast to std::int64_t. report()->failed goes in as it is, since other callers pass it uncast as well. Zero malware still returns early with "No threats" or "Not checked". Tests should pin counts of 1 and 2 in English, and that the Korean text is unchanged.